Reading a table from an Access file through the external reader always decodes and sends every column, yet a build only uses a handful of each table's fields. The reader should decode and send only the columns asked for, so reading large tables stays cheap.

Today LeggiTabella runs the reader with just "tabella", the path and the table name. The reader then writes every column's header and every value of every row, and DecodificaTabella parses all of it. That is wasted work when the caller needs a few fields. Since the interface already offers LeggiColonne with a Proiezione, I can implement it here instead of relying on a full read. I append each requested column name, converted with Cp1252ToUtf8 like the table name, after the table name. LeggiTabella becomes LeggiColonne with an empty projection.

One edge case matters. When the projection has tutte set, I pass no names, because the reader treats an empty list as "every column". That means an empty, non-tutte list also gets every column, which is more than was asked, and the comment should say so. The reader matches names without regard to case and silently drops names the table lacks, so the caller must check what came back. The reader's argument parsing and its column selection are changing together with this. A test should check three things: that a projection returns only the named columns, in the table's order, with matching values; that an unknown name is absent from the result; and that a tutte projection still returns every column.